A detached thread, such as a run task, can still be logging while the process exits. By then the logging facade is a function-local static that has already been destroyed, so the thread uses a dead object. Logging should keep working until the process is fully gone.

Today facade() returns a reference to a function-local static Facade. During exit, after std::exit or a return from main, static destructors run while detached threads keep running. Any log_info call from such a thread then touches a destroyed facade. That is undefined behaviour, and it may crash or may appear fine. I'll make the instance a heap-allocated pointer that is created once and never deleted. It is still lazily initialised and thread-safe through the function-local static, but it is never destroyed. I'm not going to try joining or stopping the threads at exit, because detached run tasks have no owner to join them. The cost is a deliberate leak, which I'll explain in a comment.

The test should run inside EXPECT_EXIT. A detached thread logs in an endless loop and sets an atomic flag once it has logged. The main thread waits on that flag and then calls std::exit(0), and the test expects exit code 0. A plain build may pass even without the fix, so the regression really shows up only under address sanitizer. The test comment should say so.